When the scene resets its objects by calling Stop(0), a jet (CStruya) whose loaded data starts it active stays switched off. It should run again in the state its data gave it, so a reset scene looks the way it did after loading.

Right now Stop clears mMode. With flag 0 it also sets mState to kOff. Load reads a state from the data, and if it is not kOff it calls SetState(1, state, 1). Nothing keeps that loaded state, though. Once Stop(0) turns the jet off, the only thing that can restart it is an outside SetState. The scene uses Stop(0) to put objects back to their start, so jets that should be running come back dark. I will store the loaded state in a new member, mLoadState. Stop(0) will set kOff and then call SetState(1, mLoadState, 1) when that state is not kOff. This mirrors Load exactly, which is better than making the scene know about each jet.

Release has to put mLoadState back to kOff along with the other fields, or a reused object would restart in stale state. A nonzero flag keeps its current behaviour: it clears mMode and returns without touching mState. A test should load a jet with a non-off state, call Stop(0), and check that it runs again as it did after loading. It should also check that a jet loaded as off stays off, and that a released object does not restart.